On a small screen, or at a large display scale, the redemption values dialog comes out taller than the screen. It is fixed at the size its contents ask for. Its lower part, including the Close and Help buttons, ends up below the screen's edge where no one can reach it. The dialog should always fit on the screen it opens on. Close and Help must stay in view, and the explanatory text and update controls should scroll when there is not room for all of them. On a screen with room to spare, the dialog should look exactly as it does now.

Right now the constructor builds a top-level QVBoxLayout with zero margins. It holds the band and then an inner layout with m_source, m_sample and the body grid, padded on all four sides by PM_LayoutLeftMargin. The separator sits in row 6 of that grid and the Close/Help row in row 7. The top layout uses QLayout::SetFixedSize, so the dialog is exactly as big as its size hint and nothing can shrink it. That is the cause: on a short screen nothing bounds the height, and the buttons at the bottom of the grid are the first thing lost off-screen.

I'll split the dialog into two parts. The band, the source and sample widgets and the body grid go into a plain content widget held by a QScrollArea. The button row moves out of the grid and goes under the scroll area in the dialog's own layout, so it is always visible. The fixed-size constraint goes away, because its whole point was to pin the dialog to its content height. I'll then call KeepDialogOnScreen from the screen-fit header, which the history window and the keyboard test also draw on, so the dialog is clamped to the available area. I considered keeping the buttons in the grid and scrolling everything. That would leave Close out of reach exactly when it matters, so I'm not doing it.

A bare QScrollArea won't do. Its sizeHint is bounded rather than reporting the full size of the widget inside it, so on a roomy screen the dialog would open smaller than today and show scroll bars for no reason. I'll subclass it and override sizeHint to return the inner widget's hint plus twice the frame width. That way the area asks to be as big as its content, and only the screen limit makes it scroll. I'll give it NoFrame and widgetResizable, and set its focus policy to Qt::NoFocus so tabbing still goes straight to the real controls.

The margins need rebalancing. The inner layout keeps its left, top and right margins but drops the bottom one. The button row gets left, right and bottom margins of the same metric, so the spacing looks unchanged, and `margin` has to be computed before the button row is built. The scroll area gets stretch 1 so it takes any spare height and the buttons stay at the bottom. One edge case is a vertical scroll bar eating into width when the dialog is cut short. The Explanation labels have a fixed width, so that may bring a horizontal bar as well, which is worth checking.

A test should find "DialogScroll" and "content" by object name. On an ordinary screen it should check that the dialog shows no scroll bars and is at least the content's hint in height. With the available area made shorter than the content, it should check that the dialog's frame stays inside the screen, that Close and Help are visible and still clickable, and that the scroll area can reach the last control of the body.